A new user who opens the main window sees an empty graph with no hint of what to do next. There is no easy way to open a HEX or DAT file except through the File menu. The manual cannot be reached from the program. The window forgets its size, position and docked-panel layout between runs. The window should guide first steps, accept dropped data files, show the manual on F1, and remember its layout.

Today MainWindow builds its menus, graph, buttons and status line, registers the faces, and handles closeEvent. It has nothing for drag and drop, nothing over the empty graph, and no place for a manual window. I want a plain-text label, firstSteps_, laid over the graph. It is transparent to mouse events so clicks and drops still reach the graph and the window beneath it. Its text comes from the core, so it can differ depending on whether a logger is connected, and it is refreshed through the connection-changed hook. It shows only while the graph has no data. Keeping it sized to the graph needs an event filter that follows the graph's Resize and Move events. A layout change would disturb the existing geometry. I also add dragEnterEvent and dropEvent overrides so a dropped HEX or DAT file opens the way "Open a data file" does. Other files are probably refused in dragEnterEvent.

The manual gets its own QDialog, made lazily the first time F1 asks for it. RestoreWindowState and SaveWindowState keep the size, position and dock placement, probably in QSettings. The destructor must now delete dock widgets along with the dialogs. The new Help menu and the shorter titles change some window tests. A test should check that the label hides once data arrives and that dropping a file opens it.